Text in our printed reports, and in anything else recorded for paper, is set in the screen's hinted font with whole-pixel letter widths. On paper those widths are wrong. Right-aligned and centred lines in multi-line labels drift from where they belong, and a line that fits its box on screen can get cut off on paper. Printed text should use the unhinted font while keeping each line's alignment point where the screen layout puts it, and without being clipped short. The canvas should also offer the screen's smooth drawing, and draw crisp one-device-pixel lines on HiDPI screens.

Right now `TCanvas::qFont` always returns `Fonts::toQFont`, the screen font with whole-pixel glyph advances. `drawText` clips to exactly the rectangle the caller passes. `TGMultiLineBaseLabel::PaintTo` works out each line's left x from `textWidth` and draws it from that left end. So when the recorded picture is played back for paper, a narrower or wider font puts right-aligned and centred lines in the wrong place. The box clip can also cut off the end of a line that grew.

I want the canvas to know it is drawing for paper, and that can't be worked out from the device. I'll add a print-text switch that a caller sets, with a getter and setter. The label's `MakeMetafile` can then take a flag from `RecordedDrawing::printText(report)`. When the switch is on, `qFont` goes to `Fonts::toPrintQFont`. A new `printShift` moves the paper line by the width difference: none for a left-aligned line, half for a centred one, all of it for a right-aligned one. That keeps the named alignment point fixed. For the shift to do any work, the label has to draw from its alignment point, with `TA_RIGHT` or `TA_CENTER` and an x at the right end or the centre, instead of working out a left edge itself. It also has to put the caller's text alignment back afterwards. One option is to stretch each line to its screen width, but that distorts letters, so I'm not doing it.

For clipping, a new `printClip` maps both the screen cell and the paper cell through the placement transform. It grows a clip edge only when the screen line lay inside that edge and the paper line crosses it. A line that already overflowed on screen stays clipped the same way. The opaque fill still uses the caller's clip rectangle, so the background does not grow.

In the same class I'll add `setSmooth` and a `m_hairline` value, which is one device pixel in logical pixels. `strokesOutlines` decides when one-pixel outlines become cosmetic strokes through pixel centres rather than pixel runs. That happens when smoothing in `pmCopy` mode or when `m_hairline` is below 1.0. Mixing modes like the exclusive-or band keep their pixel runs, because antialiased XOR looks wrong. On HiDPI, `rectangle` draws a hairline frame just inside the box so that it encloses the same logical pixels as on a normal screen. Where `m_hairline` gets set from the device pixel ratio, probably in the constructors, still needs a look.

Tests should pin down the following:
- A right-aligned print line ends at the same x as on screen, and a centred one keeps its centre.
- Left-aligned lines don't move.
- The clip grows only on edges the screen line respected.
- An XOR outline under smoothing still produces pixel runs.
- A HiDPI rectangle's frame stays inside the given box.
- `TextRuns` covers the union of the screen and paper extents.